The per-user settings store is named by the organisation "KELTU" and the application "Tarvik". That pair is written out privately in the integer-settings code, and another place, the language settings, documents the same pair. The recent-studies list will need the same store. The store's name should be defined once and shared, so that every reader and writer uses the same place.

Today the file that reads and writes integer settings keeps its own kOrganizacion and kAplicacion in an anonymous namespace. LeerGuardado and EscribirEnteroAjuste both open a QSettings with them. The shared settings header only names the pair in a comment above kAjusteAutomatico and kAjusteIdioma. The main window will keep a list of recent studies. That list probably lives in the same store, so a third private copy would risk the stores drifting apart if one spelling ever changed.

I'll move the pair into that header as inline constants, kOrganizacionAjustes and kAplicacionAjustes, next to the existing keys. Here I'll drop the local copies and use the shared names. The values stay "KELTU" and "Tarvik", so existing users keep their stored settings. I still need to check whether the language-setting code opens QSettings with literals of its own and switch it too. A test should write a value through EscribirEnteroAjuste and read it back with a QSettings built from the shared constants.